The cmd.exe emulation runs a script's commands without showing them. Real cmd.exe echoes each command before running it. Users expect that, and it makes a run's output easier to follow. The echoed lines must still show control characters in visible form instead of sending them.

Right now a script run produces only what its commands print. In ControlCharactersFromTheScriptAreShownNotSent, the whole of outcome.out is exactly the directory that CD prints, with the escape shown as "^[". Once commands are echoed, each line of the script shows up in the output first. The echoed line carries a prompt that ends in the current directory, then "] CD". The script has other lines before CD, such as the failing redirection, so those echoes come first. Because of that, an exact match on the whole output no longer fits.

I will change the assertion to check that the output ends with the echoed CD line followed by CD's own output. Both parts must show the control character as "^[[2J", so the test proves that echoed text is made visible the same way command output is. I will print outcome.out when the check fails, to help debugging. Other tests that compare outcome.out exactly will probably need the same loosening, and I still need to check them.